When clearing the questions record fails, the dialog's tip shows the engine's raw "[Error:]…" text, including internal detail such as the injected failure message. Learners should instead see a plain sentence saying the record was not fully cleared because writing to disk failed. The dialog should stay open, and the engine's text belongs in the log.

Today the failed-clear path puts the engine's own error string straight into the tip label. The test accepts anything that starts with "[Error:]" and contains "injected failure". That is meaningless to a learner. Other save paths in the project are moving the same way. The exam date now shows "考试日期没有保存:写入磁盘时出错." while the engine text goes to the log once. The simulated set-up and lesson rows name the cause, such as a read-only bank or a full disk. So the clear dialog should show a fixed sentence built from what was not done plus a cause in words. The raw text should probably only be logged.

The test should compare the tip exactly against "记录没有清除完:写入磁盘时出错.". A prefix or substring check would let the engine text slip back in. The test must keep the rest as it is: the dialog stays visible, the progress bar is hidden, the save button is enabled again, and no refresh is emitted. It still needs a look whether this failure should also be logged the way the exam date's is.